The pause the instrument needs after each command blocks the application on the real clock: while it runs, windows don't repaint, menus and typing stall, and Stop, Disconnect or closing the window do nothing until it ends. The pause should keep its full length, so the instrument still gets all the time it needs. The UI should stay alive during it, with input that could start a second exchange held back. Once the user abandons the exchange, the long settle waits should end early.

Today, as far as I can tell, the real clock's pause is a plain sleep, so for 100 ms up to 4000 ms nothing in the event loop turns. I want a pause that loops on waitEvents until a deadline measured on the given Clock, under an ExchangeScope so the input gate holds clicks that could start another exchange while typing and immediate controls still pass. waitEvents sleeps until an event or the deadline, so no core spins. I measure from a fixed start and recompute the end on every turn. If exchangeAbandoned() turns true, the end drops to at most start + AbandonedPauseMs. That keeps a 100 or 200 ms command pause whole, cuts a long wait abandoned early to its first 200 ms, and ends a long wait abandoned after 200 ms at once.

Because the loop now turns during a pause, serial receive events could be handled mid-pause, and a reply would seem to arrive while its query is still being paced. So I track pause depth and add runAfterPause to queue such work. When the outermost pause ends, I post each queued call to the application with a queued invocation, in order, so it runs in the next turn, as after a sleep. With no application, the call runs directly. Nested pauses only release at depth zero. The serial side still needs a look so that it actually defers through this.

RealClock::pause should route here, and the simulated VISA read's waits should stop early on abandon. The test needs a fake time source and a replaced pump. It should check the pause's length with and without an abandon, that a posted call runs inside the pause, and that a click waits until the pause is over.